LeafPress's program icon is drawn only into the program's own stored resources. Desktop environments that look up application icons through freedesktop icon themes therefore have nothing to show: launchers and menus on Linux display a generic placeholder. The resource generator should also be able to write the program icon as theme icons. That means PNGs at the usual hicolor sizes plus a scalable version, under a chosen directory and file name, so packaging can install them. It should be reachable from the command line and documented in the usage text.

Today the generator draws the web-page document icon in DrawWebDocument. It creates a Canvas of size by size, opens a QPainter on it, scales to a 48-unit design grid and paints. Below 24 and 32 pixels it leaves details out. The result goes only into the program's own resource formats. main takes OUT_DIR and an optional PREVIEW_DIR, and nothing produces the hicolor layout that desktop icon themes expect. That layout is DIR/hicolor/NxN/apps/NAME.png for fixed sizes and DIR/hicolor/scalable/apps/NAME.svg.

A scalable icon has to come from the same drawing code, not from a hand-made file that could drift. So I split the painting body out into PaintWebDocument(QPainter&, int size, bool antialias). DrawWebDocument keeps its signature and behaviour: it builds the image, calls the painter routine and returns the image. The SVG then comes from a QSvgGenerator writing into a QBuffer, with size and viewBox 256 square, painted at size 256 with antialiasing. Painting at 256 keeps every detail the small-size branches would drop. The detail thresholds depend only on the size argument, so the SVG gets the full version. Another option is to trace a raster into SVG, but that loses the vector quality, and painting straight into the generator is simpler. This adds a QtSvg dependency, so the build description for this tool probably needs the Svg module linked. That still needs a look, and it is the main other change.

For the PNGs I loop over 16, 24, 32, 48, 64, 128 and 256 and mkpath each apps directory. I encode the image into a QBuffer as PNG and hand the bytes to the existing Save helper, instead of calling QImage::save on a path. That way the files go through the same writer as the other outputs. Save presumably returns a bool. The result is ANDed across all sizes and the SVG, so one failure gives exit code 1 but the other files are still attempted. The buffer has to be opened WriteOnly before saving into it, or encoding fails quietly.

On the command line, "--icons DIR NAME" is recognised only when argc is exactly 4 and argv[1] matches. It is checked before the normal argc < 2 usage test, so a legacy call with OUT_DIR and PREVIEW_DIR (argc 3) keeps the old path. An odd case remains: a plain run whose OUT_DIR is literally "--icons" with two more arguments is taken as the icon mode. That is acceptable for a build tool. The usage message gains a second line for the new form, and the header comment documents it too.

Determinism matters here as for the other outputs. A test should run the icon mode twice and compare bytes. It should check that all seven PNG sizes exist with matching dimensions and that the SVG parses with a 256 viewBox. It should also confirm that DrawWebDocument output for the existing resources is unchanged after the refactor. QSvgGenerator may write a description or title only. I set the title to "LeafPress", so nothing time-dependent should appear, but the byte comparison will confirm it.